The target-site selection is saved only as rule-file positions, so adding or removing a rule file silently moves the ticks. After a rule file is dropped in or deleted, sites the user never chose get searched and chosen ones are dropped. The ticks should follow the rule files themselves, so that adding or removing one leaves every other site's tick where it was. Selection files written today must keep loading as they do now.

Today the window's model calls ReadSiteSelection to get the "Selected" text, such as "0,2,5,". It then asks IsSiteSelected about each index of whatever EnumerateRuleFiles returns. Confirm writes FormatSiteSelection(checked) back through WriteSiteSelection, which takes only that string. Positions are the only identity a site has, so any change to the list shifts them. I want the file to also name the ticked rule files, one Rule per file name under a SelectedRules element. Where that element exists it decides; where it is absent I fall back to positions, so older files still read the same.

I'm not dropping "Selected", and I keep writing it for now. That way the file still carries positions, and code that still reads them, such as ReadSiteSelection, is probably unaffected. I still need to look at who uses it. The header is the awkward part. WriteSiteSelection can no longer take a ready string, because it needs the rule paths to derive names. So it takes ruleFiles and checked, and a new SelectedRuleFiles returns a tick per path. The model has to keep ruleFiles_ between Load and Confirm, and the search's site check should go through SelectedRuleFiles too. Names are matched on the part after the last '/'. When writing, SelectedRules is replaced and other elements are kept. Tests should pin down four things. A position-only file reads by position. A named file keeps its ticks after a rule file is inserted ahead of it. An empty SelectedRules means nothing is ticked. Rewriting keeps unrelated elements.